When a region's navigation mesh is replaced by a new one while a dynamic obstacle is attached there, the obstacle's blocking does not carry over to the new mesh. Paths then run straight through a barrier that still stands. Detaching it afterwards also touches polygons of a mesh that no longer exists. Replacing a mesh under standing obstacles should leave the same polygons closed on the new mesh, and a later detach should reopen everything cleanly. This matters because meshes can be rebuilt while a level is running.

Right now PathFinder::SetNavMesh finds or creates the region's entry and moves the new mesh into the slot for the pathing size, and it does nothing about obstacles. An attached DynamicObstacle holds polygons it closed on the old mesh. When the old mesh is destroyed, those closures go with it. The new mesh has nothing closed, and a later detach tries to reopen polygons through a mesh that is gone. So the cause is that the swap ignores obstacles already registered in mObstacles.

The fix I have in mind is to gather the obstacles in mObstacles whose GetRegion() matches the region, but only when the slot already holds a mesh. I detach them through DetachObstacle while the old mesh still lives, so their polygons reopen on the right mesh. Then I move the new mesh into the slot and attach the same obstacles again so they close polygons on it. I could instead try to remap the closed polygon ids from the old mesh to the new one, but ids are not stable across a rebuild, and reusing the existing detach and attach path keeps one code path for closing. When the slot was empty there is nothing to reopen, so I skip the gathering step. I still need to check that re-attaching an obstacle built for one size does not disturb the other sizes.

The test attaches a barrier and records the closed set. It then rebuilds every size's mesh from the same ground while the barrier stands. It expects the same closed polygons, and a path around the barrier longer than 21. After detaching, nothing should be closed and the straight path should be close to 20.